Every skills-review sheet repeats the same setup by hand. Each one sets the SkillsReview title convention, clears the title point size, turns on ruled questions, picks animated pictures, and starts its steps with a thick red rule and two empty lines. That copying is easy to get slightly wrong. The shared shape of these sheets should be declared once so that each sheet only supplies its title and steps.

Today a SheetContent is filled in field by field, and SheetBuilder::build only writes the title and then walks the steps. That means the thick red rule and the two blank lines under the heading have to appear as steps in every table. It is the same for the skills-review settings: convention, titlePointSize of 0, layout.ruled and PictureKind::Animated. I want a constexpr maker, skillsReview(title, steps), that sets all of these. I also want a bool, opening, which tells build to add Rule::ThickRed and two blanks after addTitle. I am not baking the opening into the maker's steps, because a span cannot be prepended to at compile time. A flag also lets a sheet with content between heading and rule leave it off and write its own opening.

The flag defaults to false, so existing sheets behave as before until they are converted. Any converted sheet must drop its hand-written rule and blank steps, or it will get them twice. That needs a look in each table. A test should check that a sheet built through skillsReview produces the same document as the old hand-written one: the title, then the red rule, then exactly two blank lines, then the first question's blue rule.